The main window has no working way to delete every runner row that lacks a start number. Users want this command to ask "Alles löschen?" first, leave everything as it was on No, and on Yes go through the usual "rows selected" confirmation and then remove exactly those rows. Afterwards highlights and the sort note in status field 4 should be cleared, the cursor should sit on row 1 and the grid area should be usable again. If no such rows exist, the user should be told so. Separately, only the two longer column clearings should show the "Bitte Warten!" frame while they run, and it must be gone afterwards.

The neighbouring tests already cover the selection logic. One earlier test checks that rows without a bib are picked out alone even when a selection already exists. What nobody can trigger yet is the command that deletes those rows after asking. I plan to put it next to DatenbankAusdünnen, since that file already pulls in the busy and operation scopes and the event pump. The routine will ask "Alles löschen?" with Yes/No and return after pumping events on anything but Yes. On Yes it will run inside an OperationScope for the data frame and clear status field 4 and every row's back colour. It will then lock grid updates, select the rows without a bib through ZeilenOhneStartnummerWählen, and either delete them or report "Keine Daten ohne Startnummer vorgefunden!". Finally it will unlock, refresh, set row 1 current if any rows remain, and give the grid view focus.

I am reusing the existing selection helper and the grid's own DeleteRows instead of walking the rows and removing them one by one. That keeps the familiar "Achtung! Es sind n Datensätze selektiert" confirmation, which DeleteRows probably raises itself. It also keeps the deletion identical to a manual selection-and-delete. The selection helper probably reorders the grid to group the empty bibs. That would explain why the remaining rows end up as C then A, and why the "sortiert nach Name" note in field 4 has to go.

The test needs to pin down three paths. On No, there is exactly one dialog, the four rows remain and the status text is unchanged. On Yes twice, the second prompt reads "Alles löschen?" and the last one carries the count of two. The grid then holds C then A, row 1 has lost the highlight I put on row 3, field 4 is empty, row 1 is current and sevFrame1 is enabled again. That last check proves the operation scope was released. The third path runs the command again when every row has a bib. It answers Yes and then OK, expects the "Keine Daten ohne Startnummer vorgefunden!" message and leaves the row count at two. The scope and the LockUpdate call have to be released even on that early path. That is why the unlock sits outside the inner block.

The second concern is the wait frame in WholeColumnClearings. Only LaufdatenLöschen and GedrucktZurücksetzen should show xpFrameBitteWarten; the quick clearings should not. I will add a warteRahmen field to each table entry rather than write a separate test, so every clearing states its expectation in one place.

Checking visibility after the call returns would prove nothing, because the frame is already hidden by then. So I schedule a zero-delay QTimer::singleShot just before the confirmed call, and it records whether the frame is visible. The timer only fires when something pumps the event loop. For the long clearings, their own event pumping while the frame is up should catch it as visible. For the short ones it fires either during a pump with no frame or at the explicit processEvents afterwards, and in both cases it records false. After that processEvents I also assert that the frame is hidden, so a frame left behind is caught too.

The edge cases I care about are these. The timer must be armed after the No call, so the cancelled run cannot consume it. The rows deleted in the new test must leave a grid whose first row exists, so setCurrentRow(1) is meaningful. The test file needs the QTimer include and the header that declares the new routine.